Some rows in the results table look ordinary while something is off: an unreadable file, a file inside a Twinfold backup folder, a split pair that did not pair. Nothing on the row says why it isn't ticked. Each such row should explain itself when hovered, and a backup file should carry a visible "Backup" tag after its name.

Today the model's data() handles the status column inline. It builds a StatusBadge and returns its text for both StatusTextRole and Qt::ToolTipRole, and returns its tint for TintRole. The filename tooltip is just the filename, and the format and size columns have no tooltip at all. I'm moving the status handling into its own statusData(), matching filenameData() and checkData(). I'm also adding a TagRole so the delegate can draw the tag after the name.

Tooltips anywhere on the row should show rowNotes(), under the cell's own text in the filename and status columns. For a plain column with no notes the tooltip is empty. The notes hold file-derived names and reasons, so they get HTML-escaped before they are wrapped as rich text. Unreadable files show no format in the format columns, via formatColumnText(). The size column still shows its size. The tests should pin the tooltip contents and emptiness per column, the tag, and which rows start ticked.